The DPI page test checks only what the page model holds after a level is chosen or taken into the cycle. It never checks that the mouse itself receives these changes. Unlike a typed DPI value, which waits for the next apply, these choices should reach the mouse straight away. A regression there would leave the device out of step with the screen, and nothing would catch it. The test should pin this behaviour down.

The test already covers several things. Typing a value into edit_dpi_5 does not start kDeferredApplyTimer and goes out with the next apply. Clicking option_dpi_step_3 makes Field::dpiLevel 2 and marks edit_dpi_3 as current. Checking check_dpi_step_7 sets dpiEnabled for index 6. A later change makes dpiLevel 3 with option_dpi_step_4 checked. All of these assertions read the page model or the widgets, never the simulated mouse. So if the page stopped sending level and cycle changes at once, probably nothing would fail until the end-of-test summary, and maybe not even then. I want each step checked against the device right where it happens.

After each of the three actions I pump the event loop and read mouse->settings().dpi. The model is zero-based and the mouse counts from one, so choosing step 3 should give currentLevel 3 while the model holds 2, and the later change should give currentLevel 4. Taking level 7 into the cycle should leave enabledMask at 0x7F. I check the device only after pump(), so any queued sends are flushed first. The typed-value case keeps its existing check that the deferred timer stays idle, which separates "at once" from "with the next apply". The refusal to drop the current level from the cycle keeps its model-side checks. If the page turns out not to send these changes immediately, the production path needs a look as well.